The glitch detector in the PipeWire device tests is only checked in one direction. The existing tests show that real oversleeps get flagged. Nothing checks that the detector stays silent when nothing disturbs the audio path. A detector that reports false glitches would make every measurement look suspect, so we need a test that it raises none on undisturbed paths, over many measurements in a row.

The tests in this file so far drive the harness into real trouble, such as a node that oversleeps while it captures. They then expect xRunOccurred to be set on the last measurement. That covers false negatives only. If the detector became too eager, flagging a glitch on every callback-timing wobble, those tests would still pass. I want the opposite check on two paths where nothing can legitimately disturb the stream. The first is the simulator's cable loop built from fastSetup(). The second is a headless PipeWireTestServer at 48000 Hz with a 256-sample buffer and nothing else on it, reached through loopClient. A flag on either path can only come from the detector itself.

A single clean measurement proves little, because false flags are likely intermittent. So I run 30 in a row on each path with a 20000 timeout each. Each failure message says which measurement failed, and on the PipeWire path it also includes describe() of the result, so a flaky report can be diagnosed. Each path gets a SCOPED_TRACE so a failure names its path. The simulator harness lives in its own block so it is torn down before the server starts. When the server cannot run, the test skips through VEQ_SKIP_OR_FAIL with TestRequirements::pipewire, like the other PipeWire tests. It then asserts that the server is ready, with its logs attached, and that a device actually opened before it measures anything.